When `--mod` is given a module that cannot be read or that the player will not play, vexor still opens its window or creates its output files before it reports the problem. An existing WAV of the same name may be overwritten, and stray trace or video files may be left behind. A refused module should end the run with one error line and no outputs touched.

Today, RunVexor reads the module only after the window is opened and the machine config is built. It reads the bytes straight into `config.workFiles[kModuleName]`, and a read failure returns kHostFailure from there. By then the window is up. Probably some output setup has happened too. A module that reads fine but that the player refuses is probably caught even later, inside the machine. The fix is to move the checks ahead of everything else. Right after `playModule` is known, I read the module into a local vector. Then I ask `ExplainModuleRefusal` whether it would be refused, given the default `pc::MachineConfig{}.heapBytes`. On either failure I print one error and return kHostFailure. Later I move the vector into workFiles instead of reading the file a second time.

One open question is whether MakeMachineConfig can change heapBytes from the options. If it can, checking against the default could disagree with the real run, and that needs a look. The test should pre-create a WAV containing only "RIFF" and run both a bad module and a huge one with `--wav`, `--trace` and `--video`. It should expect exit code 1, the WAV unchanged, and no new trace or video file.